Limits on the one-line text boxes still come from Qt's built-in max length. That limit cuts text set from code, so a value read from a file or a device can show up truncated. Pasted text is also treated differently from typed text. The limits should follow the program's own typing rule: refuse whole any user edit that goes over the limit, and always show values set from code in full.

Today the password dialog calls setMaxLength(20) on txtPassword. The integer input dialog sets maxLength 8 on txtValue alongside its key filter. This test checks both through maxLength(). QLineEdit's maxLength truncates anything put into the box, setText included, so a longer value from a device would be cut. That goes against the key filter rule, which stops only what the user types, pastes or drops. So I am moving these boxes onto the typing limit held by the KeyFilter code. That means SetTypingLimit for the password box, and the limit argument of SetKeyFilter for the integer box, in place of keeping both mechanisms.

Once the widgets no longer set maxLength, maxLength() reports Qt's default and no longer shows the intended limit. So the test has to read the limit through TypingLimit instead, expecting 20 for txtPassword and 8 for txtValue. The same swap is needed in the other dialog tests and in the widget-building code for the properties pages, options, tag dialogs and IP address boxes. Those test files then need to include KeyFilter.h. It would also be worth a test that a value set from code that is longer than the limit is shown whole.